The test ProgrammedLoggersRecordTheRoomAtTheRightTimes probably draws a compiler warning about an ambiguous else at the conditional check that the excursion shows in the log. That is noise, and it breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it does today.

In the loop over cases, the test counts log samples above 22.0 into hot. When a case has no rollover, it asserts with EXPECT_GT that hot is greater than 0, with the message "the excursion shows". That check sits as the only body of an unbraced if. As far as I know, gtest's EXPECT macros expand to their own if/else, so an outer unbraced if leaves an else whose owner looks ambiguous. That is very likely what the compiler warns about. The logic is still correct, but the warning is noisy and fails -Werror builds.

The smallest fix is to put braces around the body of the if. I would rather not invert the condition or use an early continue. The high-alarm flag check on regs[0x14] comes after this check and must still run for rollover cases. I'll move the trailing comment onto the if line so it stays readable: after rollover, the excursion has left the log. The behaviour of the test does not change.